Each test fixture builds its own scratch directory. It glues the temp path, the pid and the test name together, removes and recreates the directory in SetUp, and deletes it again in TearDown. The address book tests repeat this pattern too. I want these tests to share one way of getting a fresh folder that cleans itself up, so that fixtures stop drifting apart and stop leaving directories behind.

Right now AddressBookTest::SetUp builds m_dir from fs::temp_directory_path(), a "personal-" prefix, getpid() and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all. The header update fixtures have their own copies of the same steps with different prefixes. One of them, the INN fixture, leaves out the test name altogether. The shared test support folder seems the right place to own this, so I'm using a TempFolder helper there whose lifetime handles creation and removal. A std::filesystem wrapper in the fixture would be another option, but it would still be copied into every fixture.

I hold the TempFolder as a member named m_temp. Because it is a member of the fixture, it is built before SetUp runs and destroyed after the test finishes. That makes TearDown unnecessary, and SetUp only has to read m_temp.path(). The rest of the fixture, CreateMdb and the readers, keeps using m_dir. A test should check that every test case gets an empty, distinct folder, and that the folder is gone once the fixture is torn down.